When the plugin is loaded where there is no display, for example by scanners and render servers that create instances by the hundred, starting its JUCE runtime makes the dialog look JUCE's default. That builds JUCE's Desktop. On Linux, building the Desktop without a display runs /usr/bin/gsettings as a child process inside the host's process. Nothing of JUCE can show there, so the cost and the child process buy nothing.

Without a display the runtime should leave JUCE's default look alone. With a display it should behave as today. The runtime tests must hold in both environments.

Today juceInit always creates the CMapLookAndFeel and passes it to juce::LookAndFeel::setDefaultLookAndFeel, even when kit::GuiRuntime::isDisplayAvailable() is false. JUCE keeps its default look in its Desktop singleton, so this call builds the Desktop. On Linux, building it queries the desktop settings through gsettings whenever the X server publishes none, and with no display there is never any. The fix in the runtime is to capture the display check once, set the default only when it is true, and remember that it was set. juceTerminate then resets the default only if the runtime set it, so it never reaches the Desktop on a headless run either. I still create and delete dialogLook on both paths, and the fallback font is still set to Verdana either way.

This test file assumes the dialog look is always the default after juceInit, and it also checks the scroll bar thickness of 14 and the alert background colour. Those tests run both with and without a virtual X server, so the expectations have to depend on the display. I'll add a small withDisplay helper that wraps isDisplayAvailable.

In the start test, the Verdana fallback font is checked unconditionally. The look, the viewport scroll bar thickness and the alert colour are checked only with a display. Without one, the test should assert that the look is not the default, because that is the behaviour being fixed. The nesting and shared-count tests compare dialogLookIsDefault() to withDisplay(), so they still check that an inner stop leaves the outer state intact.

Elsewhere, the unload test's state needs a display field to compare against. The look-and-feel drawing tests, which paint without a display, must now set their own look as the default. The bundle tests should also check that no child process starts without a display.